The comment on CountUnderruns says the count covers only the time since the stream buffer was created, but callers who recreate the buffer see it keep running from program start. The header should describe what the count really covers, so callers can read deltas correctly.

Right now the header comment promises that CountUnderruns reports underruns since the stream buffer was created. An underrun is each stretch of frames the cursor plays again without their having been written since it last passed them, counted only once the first written frame is heard. The count is probably kept by the device itself, so creating a new buffer does not reset it. The comment then misleads anyone who recreates the buffer and expects a fresh zero. I could make creation reset the count instead. But the device is the one counting, and callers that want a per-buffer figure can subtract a snapshot. So I'd rather make the words match the behaviour.

The rewording keeps the other rules: silence before the first chunk is still not counted, and "first written frame" now means the first one in the stream buffer. While I'm in the header, I'll also fix the misaligned trailing comment on StreamBufferFrames. Other comments or docs that claim the count resets on creation still need a look. A test should create a buffer, cause an underrun, recreate the buffer, and check that CountUnderruns does not go back to zero.